The Filter menu's Auto Process submenu offers Auto Level and Auto Contrast, but no histogram equalization. Users want an "Equalize" filter that spreads each colour channel's levels by how often they occur, counted over the whole picture or the whole selected part. It should appear in the menu after Auto Contrast and be available by name from the command line. Row padding bytes must not be counted or changed.

The operation table in buildOperations() lists filters mostly through entry<&F::...>, which binds a member of the filter class. No such member does equalization, but the QRIX routine dllhisequip does, working on a packed pixel buffer with its size, width and height. So I am writing a hand-built OperationDef for "Equalize" with a lambda instead of the entry helper. It returns early if the image has no DIBPointer(), and otherwise hands the routine the buffer from withPackedPixels, which probably gives it rows without padding. That is what keeps pad bytes out of the counts and leaves them untouched. The filter has no parameters and no reach, because the histogram covers the whole picture or the whole selection. I am not using .within(1) as the inversions do.

It goes in the "mnu_Filter_AutoProcess" submenu at index 2, so the separator there moves to 3. The counts in the table, shell and CLI tests go up by one. A test should use a three-pixel-wide image, so its rows carry padding. With levels 10, 20 and 30 on two pixels each, it should check the result is 0, 85 and 170, and that a planted pad byte still reads 7.